The recent-files menu in the converter writes to the shared settings file without checking the result. If the file cannot be written, for example because the folder is read-only or the disk is full, the user is never told. The recent list then quietly fails to persist, and the same goes for saving it, adding a file, or dropping a missing entry. Every write of the recent list should report a failure to the user in the same way the other settings writes in the program now do.

In this file, saving the recent list with PreviousFiles("save") loops over PrevFiles and calls services_.settings.save once per slot with recentKey(k). PreviousFilesArray and mnuPreviousFiles_Click already go through services_.settings.update, reading what the file holds now and writing the merged list back. All three ignore the result, so a failed write leaves the menu and the file out of step with no word to the user. The other settings paths in the program are moving to report a returned Status through settingsNotice_.check or settingsNotice_.answer, and this file should match them.

For "save" I stop writing one key at a time. I do it as a single update that calls writeRecent on the Edit with PrevFiles. That gives one Status to check instead of one per slot, so a failure produces one message and not several. It also reuses the slot-writing logic the other two paths already use. One thing still needs a look: whether writeRecent writes exactly the same keys the old recentKey(k) loop did, including when PrevFiles holds fewer entries than there are slots. In PreviousFilesArray I keep the update result in a Status and check it before the menu reload. The `stored || menuChanges` test still decides whether PreviousFiles("load") runs, so a failed write still refreshes the menu when the in-memory list changed. In mnuPreviousFiles_Click I wrap the existing update in check and leave the later reload alone.

I use check and not answer because none of these callers needs to stop on failure. The menu keeps working from memory either way. A test should make the store fail and confirm that each of the three paths raises exactly one notice. It should also confirm that a successful write raises none, and that after a successful "save" the stored slots match PrevFiles.